When the selector window opens, no control should look focused and the window itself should own keyboard focus. Right now it may end up with nothing focused at all. That makes key handling and activation unreliable, and a test cannot check the state.

Right now, after Mostrar() runs, showEvent finds whatever focusWidget() returns and calls clearFocus() on it. That does stop any child from looking focused. The catch is that the dialog then has no focus holder. Keystrokes then have nowhere defined to go. The resulting state can't be asserted either, because focusWidget() probably returns null or something stale. I want the dialog itself to hold the focus. For that it has to accept focus, so the constructor sets Qt::StrongFocus. Then showEvent calls setFocus(Qt::OtherFocusReason) on the dialog instead of clearing a child's focus. The old approach depended on which child Qt had picked first. The new one ends in the same state every time.

The test activates the window and waits with qWaitForWindowActive, because focus only settles once the window is active. It then checks that focusWidget() is the dialog itself, not a combo or a radio button.